Write-behind currently applies to every handle opened for writing at offsets, whatever the backend. On GlusterFS, gathering consecutive 32 KiB copy chunks into one 256 KiB write pays off, because each call costs a pass through gfapi's translator stack. On local volumes it does not: a plain write of a chunk costs less than copying that chunk into the block first, so local copies do extra work for nothing. Writes should be gathered only on backends where doing so saves something. The comments that describe read-ahead and write-behind should also say which backend each one helps.

Today `tarn_api::open` gives a handle a write-behind `file_block` of `write_behind_chunk` whenever it `writes_at_offsets`, meaning its access mode is not read-only and it has no O_APPEND. Nothing about the volume is checked. The comment above `write_behind_chunk` claims one call for eight chunks saves seven system calls on local volumes. That is true, but a syscall that hands a 32 KiB chunk to the local filesystem costs less than the memcpy into the block plus the bookkeeping. The gain is real only for gfapi, where each call walks the translator stack.

Read-ahead already decides per backend through `read_ahead_limit()` on the volume. I want the same kind of switch for writes, so I'm adding a pure virtual `gathers_writes()` on `volume`. `gluster_volume` returns true and the local volume returns false. `open` then creates `behind` only when both `writes_at_offsets` and `volume->storage().gathers_writes()` hold. I could have encoded this as a zero-sized write-behind limit, the way read-ahead uses its limit, but the block size is a fixed fact about the stubber's copy chunk, not about the backend. A yes/no question says what is meant. Because the function is pure virtual, every volume subclass has to answer it, including any test doubles. Those still need checking.

Without a behind block on local volumes, write errors surface at the write itself and no longer at fsync or close. The test `a_write_that_fails_later_is_reported_by_fsync_or_close` has to accept that. A direct write of 32768 bytes past a size limit may also come back short instead of negative, so the refused-at-once check should compare against 32768, not zero. The comment should then say the deferred reporting applies to the gathering backend.

I'm also correcting the read-ahead comment. On local volumes read-ahead mostly helps list files read in 128-byte pieces, saving a system call per line. The copy-chunk round-trip saving belongs to GlusterFS. Tests should pin down that copies still produce correct bytes on both backends, and that fstat and close behave the same with or without a behind block.